The command-line renamer copes badly with interruption. Ctrl-C, SIGTERM or a closed terminal kills it part-way through a rename or undo, leaving the job for crash recovery with no word on how far it got. Every run recovers interrupted jobs first, even a dry run that promises to change nothing, and recovery cannot be run on its own. A job also goes ahead when its record cannot be written, so it can be neither recovered nor undone. I want a signal to stop the job cleanly after the file in progress. The tool should then say how many files were renamed (or renamed back) and exit with 128 plus the signal number. A dry run should only mention that an interrupted job is waiting. `--recover` should finish such a job and exit. A job whose record cannot be kept should be refused unless the user passes `--no-record`. Undo should show progress like rename does, and the progress line should be cleared, not left behind, before the next message.

Today `Rename` calls `job.Run()` and `Undo` calls `UndoJob(candidate)`. Both run to completion, and no signal handler is installed, so SIGINT, SIGTERM or SIGHUP kills the process at whatever point it has reached. In `main`, `RecoverInterruptedJobs()` runs on every path except usage errors, including `-n`, and its report is printed only when `jobs != 0`. `Progress` ends with a bare newline in its destructor, so a half-drawn progress line stays on screen and the next message lands after it.

To stop cleanly, the library has to check a flag between units of work. I'll keep a process-wide `std::atomic<bool>` and pass its address through: to `job.Execute`, to the `stop` field of the undo options, and to `RecoverInterruptedJobs`. The handler only stores the signal number in a `sig_atomic_t` and sets the flag, both of which are allowed inside a handler. I'll install it with `sigaction` from a small RAII guard that saves and restores the previous actions for SIGINT, SIGTERM and SIGHUP. That way the handler covers only the stretch where files may move. A Ctrl-C at the confirmation prompt still kills the process at once, which is what a user expects there. `sa_flags` stays zero, so nothing is restarted behind the job's back. A stopped job exits with `128 + stopSignal`, matching what a shell reports for a killed process. `SayStopped` reports the renamed count and, after a rename that renamed some files, points at `--undo`.

The record has to exist before any file moves. So I split the rename into `BeginRecord()` and `Execute()`. When `BeginRecord` returns an error and `--no-record` is not given, I print `strerror` and the hint about `--no-record`, then exit with the bad-input status. Undo does the same through `recordError`. I want to confirm that `UndoJob` moves no files when the record fails and `withoutRecord` is false, because the check runs only after it returns.

The CLI also needs the new plan API. `job.GetPlan()` returns a `Plan` with `Failing()` and `Moving()`. `PlannedRow` now holds just the folder, the old and new names as views, and a status, so the table heading loses its leading field. For rename I build the rows from the list's text so the folders show as the user sees them. For undo, `RowsOf` uses `plan.FolderOf`. I put the undo `PlannedJob` in its own scope so the views it backs are dropped before the undo runs. The old test `moving - failing <= 0` becomes `moving == 0`. That is only right if `Moving()` already leaves out failing rows, and I need to check that before relying on it.

For recovery, `--recover` excludes PATH and `--undo`. It runs the guarded `Recover()`, which fails if any file is unplaced, missing or damaged, and it exits with 0, 1 or the stopped status. A normal run still recovers first but ignores that verdict. A dry run only asks `InterruptedJobWaits()` and prints a note. The report is now printed whenever `report.Said()` is true, not only when `jobs != 0`. After recovery, I check whether a signal arrived during it and exit with the stopped status if so. `Progress::Erase` clears the line with `\r\033[K`, and only when something was printed, which happens only on a terminal.

Tests should pin down the following. A SIGINT in mid-rename leaves whole files and no partial unit, exits with 130, and prints the stopped line. A later `--undo` restores what was renamed. `-n` with a waiting job moves nothing and prints the note. `--recover` together with a PATH or `--undo` is a usage error. An unwritable record directory is refused, with exit 2, unless `--no-record` is given.